When a session's connection breaks and is dropped, nothing tells the application. Code holding a TIBDatabase only learns of it when the failing call raises EIBConnectionLost. We want a Qt signal, ConnectionDropped, that fires once at the moment of the drop, after Connected turns false and before the error is raised. Then UIs and pools can react. The large-fetch fault test should check that it fires exactly once.

Today TIBDatabase::DropBrokenConnection detaches the dead handle and calls Forget. The failing operation then throws EIBConnectionLost, and nothing else hears of it. I'll add a ConnectionDropped signal next to StatementExecuted and emit it at the end of DropBrokenConnection, after Forget. That way receivers already see Connected() as false. I emit it there rather than at the throw site because the drop can come from the watcher noticing a different session's attachment is gone, not only from the operation that fails. Receivers run while the exception is still pending, so the header comment must say they must not throw.

The watch list is currently thread_local. A session that connected on one thread and failed on another would then never be noticed, so it becomes a process-wide list behind a mutex. Notice copies it under the lock and rechecks membership through isWatched. The test in KilledDuringLargeFetch connects after the fetch. Inside the slot it checks that db.Connected() is false, and it counts calls, expecting exactly one after the kill.